Several robot source files each carry their own private copy of the same small helper. It looks up an object's physics component and returns null when the object is null or has no physics component. The copies are identical today, but any change to how a body is found has to be made in every file, and they can quietly drift apart. The robot code should use one shared way to get an object's physics body. Behaviour stays the same.

In this file an anonymous-namespace BodyOf does a dynamic_cast of the object's Physics component to PhysXComponent and returns null for a null object. RobotGrab uses it in four places. Update turns collision back on for the held object. BeginHolding turns collision off. Throw zeroes damping and applies it when the actor exists. AttachHeldObject only lowers the hold offset for objects that have a body and a bounding box. The robot head code and the RobotLink implementation each keep an identical copy in their own anonymous namespaces. That is the duplication I want to get rid of.

RobotLink already exposes Body() and PartBody(), so the class is the natural home. I'll turn its private helper into a public static member, RobotLink::BodyOf, declared in the header next to those accessors, and delete the local copies. A free function in a separate utility header would also work. But every caller already depends on RobotLink, and keeping it static means no instance is needed, even though this file could reach one through m_robot. The body stays exactly the same, including the null check on the object, so every call site keeps its existing null-guarded branches.

In this file I only delete the local helper and qualify the four call sites. DistanceSq and the other anonymous-namespace helpers stay. The head code gets the same treatment, and RobotLink's .cpp swaps its local copy for the member definition. The player component is being tidied at the same time, but that is separate from this. Since behaviour should not change, the tests that matter cover the edges: a null held object, a held object without a physics component, and one with a body. Each should still toggle collision, apply damping and set the hold offset exactly as before.